An ADIS delivery can put a farm's farm record (880001) and its address record (880021) next to each other, farm by farm, after both definitions. We want that to work, and today it is not handled well. All records of one farm should make a single stammdaten row. For a new farm, the first record inserts the row and any later record updates it. Where records disagree on a value, the last one wins. Rows keep the order of their records, and short names follow the usual address rules.

Right now the reader keeps one active definition in `current_`. Every record goes through `use`, which calls `finishBatch` and then `writer.setColumns` whenever the record belongs to a different definition than the one before it. So a file that alternates between farm and address records flushes the batch on nearly every line. Each definition also carries its own `insertColumns`, which adds BS, AE and EDVNR when its items do not set them. The batch state is only `batchIds_` and `batchKeys_`, and pending rows are counted by the writer per definition. A new farm whose first record comes from one definition and whose next record comes from the other is probably not merged into one row, and the insert-or-update decision depends on what got flushed when.

I want the pending work to live in the reader and not be tied to one writer column set. Pending updates and inserts get their own containers, each with an index by key, and `pendingRows` decides when to flush. A farm's first record creates a pending insert, and later records from either definition fold into that same entry, so the last value wins. The stored order keeps known farms before and after a new one in record order. `define` still flushes first, so that lookups see the rows of the earlier definition. `current_`, `use` and `insertColumns` are no longer needed, and `record` no longer takes the writer. The cleanup path that cleared the old batch state must now clear the new containers.

The test should put both definitions first and then interleave the records. It should check that a known farm gets its name and PRM updated while keeping its existing KURZBEZ. A new farm must come out as one row with EDVNR 0, the later name, the later PRM, and a short name built from the address. A farm with only a farm record must leave KURZBEZ null. The test also checks the closing counters and the row count.